An envelope where many signers all name one certificate, and the certificate list holds many equal copies of it, should still be read in full. Every signer should be paired with its certificate, listed, and checked. Each record should not carry its own copy of the certificate's encoded bytes. Closing the layer mid-check should leave unchecked signatures reported as cancelled.

Today `Signer_certificate` is a plain struct that holds the DER bytes and a shared decoded `X509` side by side. Every record that refers to a certificate therefore drags along its own byte vector, next to a pointer that could simply be shared. With thousands of signers naming the same certificate, that duplicated encoding is wasted work and memory. It also leaves two sources of truth that must agree.

I want the decoded certificate to be the only thing kept. I will make it a class with a private `shared_ptr<X509>`, accessors `x509()` and `shared_x509()`, and a `der()` that encodes on each call. `der()` returns an empty vector for an empty record. `from_der` can take its bytes by const reference, since it no longer keeps them. `from_x509` is empty only when given null, because nothing is encoded up front. Comparing records by bytes goes away, so I will add an `operator==` built on `X509_cmp`. Two empty records compare equal, and an empty record never equals a filled one.

Callers that read `.x509.get()` or `.der` must switch to the accessors. The tests need this, and probably the pairing code and the user-interface side do too, which still needs a look. A test helper should repeat the signer list and the certificate list 2000 times each. The test should assert that 2000 signatures come back, that all match, and that the last one is Mario Rossi. It should also pin down that cancelling during extraction leaves a later signature Failed with "Verifica annullata.".